Deciding whether a feed's bytes can be read as they are currently takes several full passes over the buffer. There is a UTF-8 validity check and then a separate search for each of three folding characters. For large feeds this should be one cheap pass, and the verdict must stay exactly the same as today's.

Today headOfBytesReadAsTheyAre first checks for the "<?xml" start. It then runs QByteArrayView::isValidUtf8 over the whole buffer, and after that runs indexOf once for each of U+0130, U+017F and U+212A. For a big document that is four full scans before any prolog work begins. I want a single routine in FeedTextScan that does both jobs in one pass. It should skip ASCII sixteen bytes at a time with SSE2 and only decode multibyte characters one by one. That keeps the cost to one read of memory. Doing this in the scanner keeps headOfBytesReadAsTheyAre short, and its comment about the folding characters still applies.

The risk is that the new check disagrees with QUtf8 in some corner. The cases to watch are overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up), and truncated sequences at the buffer end or at a 16-byte block boundary. A test should loop over every lead byte, with second bytes at the range edges and with various tails and shifts. It should place them both mid-text and at the end, and compare the result with isValidUtf8 combined with a plain search for the three characters.